The argument statistics from the syntax validator do not follow the intended rules.

A repeat should be any argument whose text, ignoring ASCII case, already occurs somewhere in the distinct arguments so far: -h after -help, or 1 and 10 after 100. Today only an identical whole argument counts as a repeat, so UniqueCount and UniqueList come out too high.

Essential options should count only when typed plainly or with a value after a colon. A value after "=" should hide the option. The text after a colon should count as a word of its own.

Scripts and reports read these counts, so they must be right.

Today CountInRange keeps a set of lower-cased whole arguments, so an argument is new unless the identical text came before. That is stricter than the rule we want. The rule treats the list of distinct arguments as one text and asks whether the new argument occurs anywhere in it. I plan to replace the set with a lower-case string, uniqueLower, that mirrors UniqueList. When an argument is new, I append only the lower-cased tail that AddEntry just added to UniqueList, so the list is not lowered again for every argument.

The edge cases follow from that mirror. An empty argument appears quoted in UniqueList, as the expected "\"\" " shows. So a second empty one finds the quotes and counts as a repeat. Probably the empty branch also puts the quoted text in place before the search; that needs a look, because searching for an empty string would always match. A longer argument after a shorter one is new: -help after -h is added. Since the mirror includes the quotes and separating blanks, a search can match across two entries. I accept that as part of the rule, not something to guard against.

For essentials, EssentialSpelling currently accepts a form written bare or with a value attached by ":" or "=". The wanted behaviour is narrower. The options are split into words at blanks and colons, and each word is compared with the essential forms. So -p:4 yields -p, /P: yields /P, and -p=4 stays one word that matches nothing. The options to split are the plain switches first, then those with attached values. That is why -x:-p, -P and -q give "-P -p " for P and "-q -x " for X Q. EssentialFound keeps each spelling as typed. The new CheckEssentials no longer takes the parameter array or the range, so it probably reads the option lists the record already holds. I need to confirm those lists carry what I expect. An unclaimed -p is not a switch at all, so it must stay out. Once <optional> and <unordered_set> are unused, their includes can go.

Another way would be to keep EssentialSpelling and just drop "=" from it. That would not split -x:-p into two words, and the expected output depends on that. Splitting the option text is the simpler fit.

Other places follow from this. The header comments on UniqueCount and EssentialFound need to describe containment and "as typed". The lookup-sequence test that runs -help then -h now expects TotalCount 2 and UniqueCount 1.

The tests should pin these down. For repeats: -help then -h gives one unique; the longer mixed list gives exactly "--help 100 \"a b\" -h2 \"\" " with counts 5 and 9; and -h, -help and two empties give three entries. For essentials: -p:4, -P:4, /p and /P: are found and not missing. The "=" spellings have psSwitchWithValue status, are missing, and make the record invalid. An unclaimed -p finds nothing until it is claimed as a switch. A form that is not required, D, is neither missing nor invalid. Finally, colon splitting across both option lists gives the stated order.